The database wrapper and the text-file helper live under the platform layer, next to the widgets, although they deal with files rather than the UI toolkit. They should sit in a separate files area under their own namespace. That way the platform layer stays about the UI, and code that only touches files does not depend on it.

RechercheW::ChargeGrille takes a platform::Database reference to app.BaseAG, includes platform/Database.h, and hands the reference to handover::readPatient and reportLostDatabase. The class itself is not changing, only its home. Database, Row and TextFile move from the platform directory and namespace to files. I could leave a forwarding header or a namespace alias in platform to spare the call sites. But that keeps the old coupling visible and lets new code go on using the old name. So I update every user directly: the include line, the declared type of db here, and the same kind of edits in Stat_W, the deletion code in RechercheW, and the tests that seed the Patients table.

BaseAG's declared type in App, and probably the signatures of readPatient and reportLostDatabase, have to name files::Database too, or this line won't compile. Those still need a look. Behaviour should not change at all. The existing tests that insert rows and load grids are enough, as long as they build against the new header and still pass.